The second room of the end-to-end gallery covers following, IDs, replacing, erasing, item messages, flashes and the white screen, but two behaviours of stage set-up never appear on screen. One is the extra copies of a placed character. The other is a block summoned onto the hero's cell, with and without the switch that keeps it off the hero. I want both shown in the second room and checked from the saved pictures of both back-ends, so that a slip in copy placement, mirroring or block handling shows up in real drawing and not only in unit tests.

Today `SecondRoomShots` stops at the white screen at frame 800, and `kSecondRoomEnd` is 900. The test compares play-state digests between the two back-ends and checks a few colour counts in chosen pictures, such as the 47 red dots of the heart in the item message. The digests only prove that the back-ends agree, not that either one is right. So the new scenes need their own pixel checks, in the same `ColouredIn` style as the other checks.

The gallery's room script is being extended to match. It now holds flyers placed once with two copies two blocks apart, and walkers placed facing right with one copy whose offset is mirrored. After those come a brick summoned onto the hero's cell with the keep-off switch, the same summon without it, and the brick taken away. The harness comment gives the timings. The look at the copies starts at 883. The kept-off brick comes at 943. The placed brick comes at 1004, and the hero is pushed out in the next update. The brick goes at 1065 and the clear comes at 1096. I take the shots inside those windows: copies at 913, keptoff at 973, blocked at 1035. I move the room's end to 1130 so that the clear is inside the run. The long timing comment and the list of shot names in the header need the same new entries.

For the checks, cells are 32 dots square, so a column is `column * 32` across and row 2 is 64 down. Row 12 is 384 down, and the hero's cell at column 5 starts at 160. The flyers should show 176 red (0xE03030) dots in each of columns 13, 15 and 17 of row 2. The walkers should show 320 green (0x40C040) dots at columns 19 and 17 of row 12, and none at column 15. The copy at column 17 is what shows the mirroring: unmirrored, the copy would stand at column 21, off the screen. Checking only columns 17 and 19 would not catch a copy placed wrongly and still on screen, so I keep the negative check.

For the brick, the kept-off picture must have no dots of either red or dark red (0x801818) in the hero's cell. I add both counts and expect zero, so that a partial brick can't slip through. The blocked picture must show the whole brick, 708 red and 316 dark red. Those two counts together cover the whole cell, which tells me the brick really sits in the cell and the hero has been moved out. If the hero were still drawn over it, the counts would drop. The 1035 shot is well past the push at 1005, so the hero has settled beside the brick.

The copy checks sit inside the existing per-back-end loop, and each expectation streams its column, so a failure names the cell. The digest comparison after the loop stays as it is and now also covers the longer run. That includes the copies as separate characters and the push of the hero. The m_bRule833 run ends at 100 and does not reach these scenes, so it is not affected.

What the test pins down: each copy is drawn as its own character in its own cell; a copy's offset is mirrored for a right-facing placement; the keep-off switch really suppresses a brick on the hero; and without it the brick lands whole while the hero leaves the cell. These hold on both back-ends and with identical play state. The exact dot counts depend on the gallery's sprite and brick pictures, so if those pictures change, these numbers must change with them.